A lookup server that keeps sending a byte now and then never trips the request timeout, because that timeout only notices silence. Such a server can hold a request open indefinitely, so the lookup never finishes and the user waits with no result. Each request should have a limit on its total time as well. When that limit passes, the request should end with a failure that says the server is too slow to answer. That failure must be told apart from a plain timeout and from a reply that is too large.

PacedHttp::Send sets a transfer timeout on the request from timing.timeout. Qt restarts that timeout whenever data arrives, so it only catches silence. A server that sends one byte at a time keeps the request open for as long as it likes. The only other way a request ends early is the size guard: downloadProgress compares received bytes against request.maxBytes, sets a shared tooLarge flag and aborts the reply. Finish then reads that flag and reports "sent too much".

I want a second cause of early end: a single-shot deadline over the whole request. I'll turn the bool into a small enum, Ended, with No, TooLarge and TooSlow, held in a shared pointer. One `end` lambda records the reason and aborts the reply, but only the first time it is called. This means whichever limit trips first is the reason reported, and a later progress signal or the timer firing after an abort cannot overwrite it. I'll parent the timer to the reply, so it goes away when the reply is deleted and cannot fire into a dead reply. Finish switches on the reason and gives "is too slow to answer" for TooSlow. The existing timedOut check on OperationCanceledError stays, but it only runs when the reply was not ended by us, so an aborted reply is never mislabelled as a timeout.

The timing structure needs a `deadline` field, and every place that builds timing needs to set it. For tests, the loopback server needs a way to drip a response one byte per interval, so a slow-but-never-silent server can be simulated. A test should pin down that such a drip with a short deadline ends with the too-slow failure, not the timeout message and not the too-large message. A normal fast reply should be unaffected.